The host runs script in whatever document a window happens to show. That includes documents the window.external allow-list refuses, and documents the page moved to while host work was pending, such as timers, right-button or drop callbacks, and element reads. It should act only in documents it may reach. When the page has simply moved on, the work should end quietly instead of being reported as an error.

Today ScriptPage offers execScript, elementIdAt and elementValue without saying anything about which document they touch. Callers like ScriptTimers::Tick, BrowserWindow::ScriptCall and the deferred callbacks only check that a page exists, so a timer or a queued callback fires in whatever document is loaded by then. I want the interface itself to carry the rule. A documentOrigin() accessor returns the current origin, or an empty string when the allow-list refuses the document. A distinct exception, derived from ScriptCallError, signals that the page moved on mid-work. Deriving it keeps existing catch sites working, while callers that care can catch it first and stay silent rather than reporting.

The comments must say what each method does in a refused document. execScript runs nothing and throws, elementIdAt returns nothing, and elementValue throws the new exception. Every implementation needs the accessor: the GTK page probably delegates to the view's allow-list check, and the fake and null test pages get a settable origin. Callers change with it. Tick skips such a page without clearing its slot, and callbacks compare against the origin that registered them. Tests should pin down three things: a refused origin skips the timer but keeps its interval, the timer resumes once the origin is back, and a mid-action refusal reports no error while the tick goes on.